The folder and file lists show names in whatever order the disk hands them back. A French reader then has trouble finding things: accented names such as "Été" or "école" land in odd places, and case splits names apart. Both lists should sort the way a French reader expects, ignoring case and placing accented letters with their base letter. Also, folders or files created outside the program never appear. Double-clicking the folder that is already open should read the disk again, so the lists catch up.

Right now FolderList::fill adds the sub-folder entries in the order that platform::readFolder returns them in content.value.subFolders. FileList::setPath does the same for files: it skips empty names and names that start with a dot, then pushes each name into names_ and the shown list in the order it read them. That is filesystem order, or at best byte order, so "Été" ends up after "Vide" and lowercase names split away from capitalised ones. I'll add one helper in the anonymous namespace that both lists use. It sorts with platform::collateIgnoringCase from platform/letter_case.h. I use std::stable_sort so names that collate equal apart from case keep the folder's own order. A plain std::sort would reorder them unpredictably. In FileList, names_ and the strings shown must stay aligned index for index. So I filter into names_ first, sort names_, and only then build shown from it. Sorting shown on its own would break that link.

For re-reading: FolderList::openEntry currently calls openFolder on whatever entry was activated, even when that entry is the open folder, path_. I'd rather not have that path quietly re-run a full open. Instead, when the entry's path equals path_, I emit a new rereadAsked signal, declared in the header, and return. Whoever owns both lists can then refresh them. The connection to that signal still needs checking in the main window.

The test should create folders "Vide", "Été" and "abc" and files "Zèbre.txt", "école.txt" and "Eau.txt". It should check that the folders come out as abc, Été, Vide and the files as Eau, école, Zèbre. Then it should add "Neuf" and "neuf.txt" outside the program, double-click the open folder, and confirm both show up in the right places while the saved source setting stays on that folder.